The network tool windows (loops list, loop entry, gallery selection, leads) each carry an identical nested model class that forwards the same five hooks back to the window. This duplication should be collapsed into one shared definition, so that the four windows cannot drift apart and adding a hook means one edit.

Right now TFicheSelectGal, TFicheVisuBoucles, TFicheSaisieBoucle and TFicheVisuSuites each declare a Modele deriving from TNoyauVisuGraphique. It holds a reference to its window and overrides iTypeFiche, InitDessin, Initialise, ReGenereDessin and BaseDessinClick to call the window's methods. Only the window type differs, and TFicheVisuSuites also forwards BaseDessinMouseDown. A class template parameterised on the window type fits this better than a common base with virtual calls, because the window classes share no interface that declares these methods. I will put it in this header next to TFicheVisuGraphique and make the reference protected rather than private, so a subclass can reach it.

Three windows become a plain alias. TFicheVisuSuites instead derives from the template, inherits its constructor, and keeps only the mouse-down override, which uses the inherited f_. The explicit single-argument constructor must stay, so that code building Modele from a window still compiles. A build of all four windows is the real check. A test should confirm that each window's model reports that window's iTypeFiche and routes clicks to it, and that the leads window still gets mouse-down.